When an LH5 entry's compressed input ends early (a truncated stream, or a stop request that ends the input partway), the expander keeps reading zero bits forever and writes out the full expanded size of made-up bytes. No error is reported. An empty input with size 3 yields three zero bytes, and a stopped expansion still fills the destination. A truncated stream should fail with "Bad checksum during expansion -- data may be invalid" instead. Zero bits past the end should be allowed only as far as a valid stream can need them, and the symbol that needed more bits must not be output.

Today the bit readers treat the end of the input as an endless source of zeros. In `Skip`, once `CodecState.InputEnded` is set, `BitByte` becomes 0 and the channel is not asked again. `FillSlowly` starts each byte as 0 and only calls `CodecGetByte` while the input has not ended. So after the last real byte, the header readers and the block decoder keep consuming zero bits with no limit. A cut stream therefore decodes as whatever zero bits mean: a block header of zero bits gives a long run of literal zeros, and `LH5Expand` reaches `destSize` with garbage and no error.

A stream we write only needs zeros past its end to fill the 16-bit look-ahead. Beyond that, asking for more bits means the input really ran out. I want one place that hands out the next input byte for both the header path and the fast path. It asks the channel only while the input has not ended. If the call to `CodecGetByte` itself ends the input, the byte it returned is dropped. In that case, and whenever the input had already ended, it returns `CodecPaddingByte()`. The channel owns the padding budget, and probably raises once `PaddingLeft` reaches zero. Keeping that count in the channel means `Skip` and `FillSlowly` share one rule, rather than each holding its own counter. `FillSlowly` then always goes through this helper when the chunk is empty. It still saves and restores `InPtr` and resets `bits.end` from `InputEnded`, so a channel that ended the input leaves the chunk empty.

The error raised should match the other decode failures. If `CodecState.LockedEntry` is set, the error is an invalid key; otherwise it is a bad checksum. That mirrors `RaiseBadDecodeTable`.

The harder part is the output. A full window goes out through `WrapWindow`, and today that happens at the top of the loop, before the next symbol is decoded. If that decode then runs out of input, the window has already been written, and the error arrives after output that belongs to a broken stream. I will move the wrap into the literal branch, after `DecodeBlockSymbol` returns, so a full window goes out only with the first byte decoded after it. A match needs no wrap up front. With `pos` at the window size, `(pos - distance - 1) & kWindowMask` gives the same `src` as at pos 0. Also, `pos + length <= LH5WindowSize` is false, so the copy takes its splitting path. I still need to confirm that this path writes the full window correctly when it starts exactly at the end. The comment above `window` must say "once the next symbol is decoded".

The `Skip` comment and the `SkipBits` header comment should describe zero bits only as far as the padding goes. The fuzz harness must accept a bad checksum, but only when the padding was used up.

The tests should pin down the new behaviour. A complete "ab" stream still expands to "ab". That same stream asked for 6 bytes, a header cut after 4 bytes, and empty input (for both a huge size and size 1) must each throw the bad-checksum message, produce empty output, and release storage. The old test expected zero-filled output and must be replaced. The stop-request test should now expect `EBadChecksum`, while still checking that no chunk is read after the one the stop came with.